Many record tests each build their own buffer and reader by hand just to read a record back and report how many bytes went unread. The kinds test's registry helper repeats that same boilerplate. It should read through the shared test support instead, so every record test reads bytes and checks leftovers the same way.

Today ReadThroughRegistry in the kinds test registers DS_FlowConstructor and DS_RainConstructor with the constructor reader registry. It then wraps the bytes in a ResourceBuffer and puts a DS_IOF_R over it. It calls ReadKnownByClassName and asserts that in.Remaining() is zero. The light, view and particle tests have the same wrap-and-read boilerplate, and those are moving onto the shared record_round_trip support header. This call goes through ReadKnownByClassName rather than ReadByClassName, so none of the ready-made wrappers (ReadLightBack, ReadObjectBack, ReadRecordInto) fit it.

I will use the generic recordtest::ReadBytes instead. I pass it a lambda that takes a DS_IOF_Virtual and calls r.ReadKnownByClassName on it, plus a size_t for the leftover count, which I then check is 0u. A one-off wrapper just for this file is not worth adding. For that to work, ReadKnownByClassName has to accept a DS_IOF_Virtual&; I still need to confirm that. Registration stays where it is. The existing assertions already cover behaviour, and they should pass unchanged.